The state of a running build is split across two process-wide places. The engine state holds the script-pass flag, the current object, page and band, and a page number. The expression globals hold a second page number, the build date and time, the run page, the current value and the aggregate-collection flag. Readers have to know which copy to use. A build that starts inside another build overwrites the outer build's state, and nothing brings it back. I want one build context that everyone reads and that a nested build can stand in for without corrupting the outer one. The expression globals should hold only the expression language.

Today TfrEngineState mixes two kinds of data. Some is process data: OutputMode, the load error fields, WrappedLines and MasterReport. The rest describes the build in progress: ScriptPass, CurrentObject, CurrentPage, CurrentBand and PageNo. TfrGlobals has its own build fields as well: PageNo, BuildDate, BuildTime, CurrentRunPage, CurrentExpression, CurrentValue and CollectingAggregates. So the page number exists twice. The value side, for example SystemValue, reads the current band from frEngine() and PAGE, DATE, TIME and VALUE from frGlobals(). Neither place can be saved and restored as a unit, so a nested build leaves the outer build's current object and page pointing at whatever the inner build touched last.

I will move all of these fields into one TfrBuildState, declared in its own header, and make frBuildState() the only way to reach it. That function follows a single pointer. Between builds the pointer aims at a static resting state. A scope object swaps in a build's own state and keeps a stack of the states it interrupted. I prefer this to saving and restoring individual fields by hand at each build entry, which is easy to get wrong as fields are added. I also prefer it to folding everything into TfrGlobals, which should shrink to the parser, the interpreter, variables, constants and libraries. MasterReport stays in the engine state because it covers printing too, and its comment now says so. The frGlobals comment also changes, to say the language is wired to the value side where it is made.

When a scope ends, the restored state's current object, page and band are cleared, because they may no longer be valid. frResetProcessState must reset the resting state, point the pointer back at it and empty the stack. Every reader of the old fields on frEngine() or frGlobals() has to move over, and the compiler will find them. Tests should cover three things. PAGE, VALUE, DATE and TIME after a nested build should match the outer build's values. The current pointers should be cleared when a scope is left. A process reset should return to the resting state.